Record writes made through a cursor do not keep the full-text index in step. Appends, modifies and deletes go through the write path, but the step that should update the word keys of text-indexed String and memo fields does nothing yet. After a normal write the index is out of date: new words have no keys, and changed or deleted words keep stale keys. This includes memo values written through open BLOBs, the way the dataset component writes them. Every record write should leave exactly the right word keys, so that text searches see current data.

Today `WriteRecordExtras` is an empty stub. Its comment says the text index and BLOB steps will go there once those layers exist. The word routines themselves exist already. `AddRecordWords(record)` inserts keys for String fields only, taking the slot from bytes 1–4 of the buffer through `RecordSlot`. `UpdateRecordWords(new, old)` returns at once for any field that is not a String, so open memo BLOBs are never looked at. The header comments, though, already promise that the open BLOBs of indexed memo fields are indexed from their current content.

The main obstacle is the slot number. The record image being written is `slot.Data()`, and I can't assume bytes 1–4 already hold the slot number at that point. The header comment says every live record carries it, but a write image may not. I'll add an explicit `recordNumber` parameter. The write path takes it from `slot.UnitNumber()`. I'll keep the one-argument `AddRecordWords` as a thin overload that reads `RecordSlot(record)`, so rebuild and verification callers don't change. `UpdateRecordWords` has no such overload, so every caller has to pass the number.

For memo fields I'll walk the cursor's open BLOBs whose field number matches and index `blob.Value()`. On add and update I skip read snapshots, because they are never written back and their content isn't what ends up stored. On delete I don't skip them; I remove the keys of every open BLOB of the field as it was opened. That only works if the BLOBs are open, so in the delete step I run `EmptyRecordBlobs` first, when the table has BLOB fields, so that every memo is open and its words are known before `RemoveRecordWords`. The BLOB steps then follow: `AssignNewBlobIds`, `WriteModifiedBlobs` and the remaining ones the stub comment lists. The alternative, reading stored memo chains during the write, would index data that is about to change. The open BLOB is the value actually being written.

In the unit tests, most calls pass a buffer built by `Record`. I'll add small helpers, `AddWords` and `UpdateWords`, that read the slot out of bytes 1–4 with `LoadI32LE` and call the new signatures. That way the existing cases keep their meaning and also exercise the explicit-number path. `RemoveRecordWords` and `CheckRecordWords` keep their one-argument form.

Edge cases to pin down. A memo written and then modified must drop the words only the old memo had (MENTIONS) and keep the shared ones (MEMO). A modify that leaves the memo closed must leave its words untouched while a String field change still adds its key. A delete must remove the memo's keys as well as the String keys. An append that reuses a freed slot must key the new RecordID under that slot. After a post no BLOBs should remain open. After a modify, `CheckRecordWords` on the stored record (memo read back from its chain) should agree with the index, which shows the post really wrote the memo.

So I'll write a test, `RecordWritesKeepTheWordKeysInStep`, against a shared, natural-order cursor on the text table. It appends two records, one with a memo written through OpenBlob/TruncateBlob/PutBlob. It then edits slot 1 twice, deletes it, and appends again. After each step but the second edit it checks the exact key set, and it checks `OpenBlobCount()` is zero after the appends.